The comment text is fed into the comment lines twice, once for packet-based streams and once for plain audio files. Each keeps its own copy of the block loop and of the step that skips overwritten turns of the last line. One shared way is wanted, so both paths behave alike and stay cheap for huge declared texts.

Right now `pass_text` here calls its own `put_text` loop. It asks `comment_overwritten` how much of the text would never show, then puts the first part, skips the unseen bytes with `p.skip`, and puts the rest. `read_comment_bytes` repeats the same plan with its own `pass_comment_bytes`, but there a short read still puts the bytes it got. It also skips only when `bytes_left(f) >= count`. I plan to move the loop and the skip decision into `pass_comment_text` next to `comment_overwritten`. The caller gives it a read callback that returns the bytes it got, and an optional skip callback. I prefer this to making the packet reader look like a file, because the two sources differ only in how they read and skip.

Here `p.read` is all-or-nothing, so my read lambda returns `want` or 0. With 0 nothing is put and the pass fails, as before. A failed `p.skip` still ends the pass with false. The header needs `<functional>`. Tests should pin two things. A packet comment that declares a very long text must end with the same last line as before. A file truncated mid-text must still show its partial bytes, and it must not skip.